The front end's process-wide set-up holds only the message catalogue. The decode jobs and their tests need shared state: a way to cancel a running decode, a progress value, and one Interface that handles decoded files. Without it, jobs cannot be cancelled or report to a single interface.

Right now this file defines the kMessages table and registerMessages, which adds each key and id through Vek::addMessage and sets the text source. The new decode job code reads gCancelFlag in throwIfCancelled and reaches an Interface through velbrinInterface() in its first constructor. The tests reset gCancelFlag in TearDown, so these must live somewhere process-wide. The header already gathers the front end's globals, so this file is where they belong. I make the cancel flag and the progress value std::atomic, because a worker presumably writes them while another thread reads them.

For the Interface I use a function-local static and not a namespace-scope global. That way it is built on first use and avoids initialisation-order trouble. The tests can still build their own Interface and hand it to the second DecodeJobs constructor.

While I am here, the "redirectattachment" entry has a comment stuck on the same line that really describes "unsafepatherror". I move it onto its own line above that entry. I also update the file comment to say what the file now holds.

The tests should check that cancelling stops a job and that the flag is reset between cases.